A document window can only show the recording as lines of text. There is no way to see the pages as the printer would lay them out, short of printing.

Users want to switch a window between its lines and a paginated paper view, zoom that view, and have it stay in step with the chosen printer or paper. Each switch should keep the reader on the same line.

Commands that only make sense for one view should be disabled in the other. New windows should open in whichever mode was chosen last.

Today CChildFrame only holds the rows_ splitter of text panes. activeView() returns the focused pane's widget, or the first pane's. The main frame casts that widget to CQuillbankManagerView and calls view-member commands on it. That cast ties every navigation and find command to the line view, so a paper view could never receive them.

I plan to give the frame a lazily created CPaperView that sits alongside rows_ in the layout, plus a paper_mode_ flag. activeView() returns the paper view while that flag is set. A new activeDocumentView() returns a DocumentView*, the common interface now implemented by the line view. This lets the command loop call members through one path instead of casting to each concrete type.

SetPaperMode needs care. Pagination happens on first show and can be cancelled. If Paginate() fails, I return false and leave the lines visible; the caller then neither records the setting nor flips anything. Before switching, I read CurrentLine() from the outgoing view and call ShowLine() on the incoming one. When returning to lines, I skip ShowLine if the paper view's CurrentLine() is -1. Focus moves to the newly shown view, and paperModeChanged is emitted.

OnPrinterChanged only invalidates a hidden paper view, so its next show re-paginates. A visible one is paginated at once, and cancelling that falls back to the lines. The main frame also needs the kNeedsLineView and kNeedsPaperView rules and the new view commands.

Tests should check these cases:
- cancelling the first pagination keeps line mode;
- the line position round-trips across a switch;
- a printer change while in paper mode that is cancelled returns to lines.